When the tab strip is scrolled, tabs that have scrolled out still act as if they were there. A click left of the first visible tab, or on the close glyph a hidden tab last showed, can hit or close that hidden tab. Only tabs actually shown in the strip should respond.

Today `TabStripGeometry` moves every tab left by the scrolled tabs' widths. With two tabs scrolled, tab 2 starts at x 90 and tab 1 sits at (-53, 0, 143, 30), so its right part still reaches into the control left of the strip. Nothing in the geometry says which tabs are actually visible. The form's mouse-up handler checks `closeGlyphs_` only by containment, and a scrolled-out tab keeps the glyph place from its last painting. So a click there can probably start closing a tab the user cannot see.

I don't want to clip or clamp `TabRect`. Callers rely on it moving by exactly whole tab widths when scrolled, and the new strip test checks that tab 1 shifts by -3 × 143. Instead I'll give the geometry a `Shown(index)` query that is false for tabs scrolled off the left and for tabs past the right end, such as 8. `TabAt` should use the same rule, so (50, 5) hits nothing. The close handler then also checks `Shown` on the page's visible index. The test should pin tab 1's unclipped rect, `Shown` being false for 1 and 8 and true for 2, and `TabAt` returning -1 at (50, 5).